A grid that draws a page of rows from a dataset has only one way to read a row that is not current: move the cursor onto it. Every move fires scroll notifications to the data sources and the controls bound to them, and it disturbs a row that is being edited. Grid drawing needs to read any visible row's field values and its row number while the cursor stays where it is. The edited row should still show its pending edit values.

Today CurrentValue reads the edit buffer in Edit or Insert state and otherwise reads the row at cur_. RecNo reports insertAt_ + 1 while inserting, else cur_ + 1, or 0 when there is no current row. So a caller that wants row n has to scroll there and back. I want a read-only "peek" index, peek_, which is -1 when off. PeekRow sets it from a 1-based number and throws DatabaseError when the dataset is not active or the number is outside 1..view_.size(). EndPeek clears it. Field reads and RecNo follow the peek, and the cursor, eof_/bof_ and the notifications stay as they are. Snapshotting rows with VisibleRows would lose field formatting, so I don't use it.

Edge cases: when the peeked row is the one in dsEdit, CurrentValue falls through to the buffer so edits show. The view can also shrink while a peek is on, so CurrentValue returns kNull when peek_ is out of range. An inserted row has no view entry yet, so the grid probably needs to handle that itself. Tests should pin down that RecNo and values follow the peek, that no scroll or data-change event fires, that edit values show, that bad numbers throw, and that EndPeek restores the current-row reads.